When a signed-on session loses its connection, the client shows a modal "The server closed the connection." alert and then just sits offline. The user must dismiss the alert and sign on again by hand. A dropped connection while signed on should not raise an alert. The window should stay usable, and the status line should say the client is offline and reconnecting.

Today frmMain handles a lost connection in two places. WinsockError reports its error and calls toc_Disconnected. Disconnected calls toc_Disconnected with the "server closed" text, and that puts up the alert window, which holds the window until closed. Session state lives in m_signedOn. I am moving the decision to the session, which knows whether it will retry. Session::connectionEnded carries the reason and a retrying flag, and toc_Disconnected gets an empty reason while retrying, so Errors is never called for it. The header and buddy list still go offline, but only when the login frame is hidden. A refused sign-on keeps its alert and kOffline, because it is not retried.

The dead-link test is the one that needs care. After the peer goes silent and the drop is detected, it has to wait for labStat to start with "offline... reconnecting" instead of an alert. It still checks that toc is disconnected. It no longer closes an alert before sending, and the send should still answer "Not sent: you are offline."